The recording view test double keeps a second copy of every readout update in a per-field map next to the ordered call log. That duplicate is redundant and invites tests to check only final values rather than call order. Trim the fake so readouts are recorded once, in the log.

RecordingView::SetReadout currently does two things. It pushes "FIELD=text" into Log, using the kFields names END, MKL, MKR, FLG, MRK, SR and Info, and it also stores the text in the Readouts map keyed by KReadoutField. The log already holds every readout write in order, so the map only gives a last-value shortcut. The class comment even describes it that way ("the last value of each control"). Tests that look at the map can miss extra or out-of-order writes that the log would show.

I'm dropping the Readouts member and its assignment, and rewriting the comment so it lists what the fake keeps: the ordered log, bank images, messages and the Undo item. Log, Messages, Banks and Undo stay as they are. Any test that still reads Readouts needs a look, probably to assert on Log entries instead. Once the map is gone the <map> include is still used by Banks, so it stays.